The choice of where output goes when none is stored, and the rule for locating the Reportes folder, are tied to the global program path and spread across several places. The folder rule should sit in one reusable place and be testable against any folder. The tests should still confirm the choice: the program folder, or Reportes when only that takes files.

Today the program-wide globals declare DefaultOutputFolder() with no argument, so it works from the global program path, and FolderWriteProblem(folder) sits beside it. Elsewhere the Reportes path is rebuilt by hand: HandOverDocument, XlHandOver::save and SayProgramFolderReadOnly each join "Reportes" onto the program folder. Those copies can drift apart, and the default can only be checked through the global.

I am moving the rule into one OutputFolder header in the files namespace: defaultOutputFolder(folder), folderWriteProblem(folder) and reportsFolder(folder), each taking the folder as an argument. Callers pass gAppPath, or programFolder() for the workbooks, and the old declarations leave the globals header. Each caller then needs the new include. HandOverDocument now makes the Reportes folder with QDir().mkpath on the full path instead of mkpath plus cd, and the error still names that folder. In this test I compare files::defaultOutputFolder(gAppPath) against reportsPath or gAppPath, as before. I also keep the check that neither folder is left holding any file, hidden ones included.